Several repository tests build their own store in init(). Each one creates a temporary data directory, opens and migrates a database, and sometimes hand-inserts an account and calendars. cleanup() then tears it all down in the right order. The same boilerplate sits in the task repository tests and the config repository tests. That makes every new test file longer, and the seeding SQL can drift from one test to another. The tests should get a ready, migrated store, with the calendars they name already present, from one shared place. The tests themselves should behave the same as before.

Right now TestTaskRepository keeps a TestDataDir and a Database as separate members. Its init() opens calendar.db in the temp directory and calls migrate(). It then inserts an 'acc' caldav account and one calendar row for each of calendarA and calendarB, with a local://calendar/ URL. cleanup() deletes the database and then the directory. TestConfigRepositories does the same minus the account and calendar rows. It also carries a private exec() helper that wraps a QSqlQuery in QVERIFY2. The helper functions column, row and setColumn all reach the connection through m_database->database().

I want a single test fixture object that owns both the directory and the database. Its constructor takes a list of calendar ids to seed, and it reports whether setup worked through isReady(). It exposes database() for the repositories and db() for raw QSqlQuery work. An exec() that returns bool lets the call site wrap it in QVERIFY. A bool is the right shape here because a QVERIFY inside a helper only returns from the helper, not from the test, so the old exec() could fail quietly past its caller. Keeping one owner also fixes teardown order in one place. cleanup() becomes a single delete.

Edge cases matter. The config tests need no calendars, so the fixture has to accept an empty list and still migrate, which leaves the seeded 'all-calendars' view in place for viewsListDefaultFirstThenOrderThenName. The task tests rely on exactly calendarA and calendarB existing under some account. The fixture probably should keep the same account and URL shape so foreign keys and any URL-based lookups still hold. I should check whether other test files use the same pattern and can move over too. The build files will also need the new fixture source added.

No new behaviour tests are needed. The existing suites passing unchanged is what shows the fixture matches the old setup. That includes the rollback check in the config tests, which relies on a TEMP trigger living on the same connection that db() returns.